The Windows backend of the realtime application ignores keyboard and pointer input. The window procedure only translates window events such as activation and paint, so keys, mouse buttons, motion and wheel never reach the application. Losing the keyboard focus is not reported either, so keys held at that moment could stay pressed. Windows should report input the way the FLTK backend now does, while keeping Windows' default handling intact.

Right now ApplicationWindowProcedure passes the message to TranslateWindowEvent, which maps WM_ACTIVATE and WM_PAINT, and then hands everything to DefWindowProcA. No input message reaches anything of ours. I plan to add a WM_KILLFOCUS case that returns WindowEvent::FocusLost. That gives the shared code a signal to release held keys, which probably needs checking on that side. Each message will then also go to a Windows-specific input reporter, called with hwnd, message, wParam and lParam. Keeping input in its own unit is better than growing TranslateWindowEvent, because that function only returns one WindowEvent and needs nothing but the message and wParam. Key and pointer decoding needs lParam and has to report several values.

I still return DefWindowProcA for every message instead of swallowing input. Validation after WM_PAINT and WM_CLOSE handling depend on it, and so does the menu bar opening on Alt and F10. Those keys should be reported anyway. A right-click release should still produce WM_CONTEXTMENU. Tests should pin down key press, repeat and release, including a repeat posted with bit 30 set. They should also cover moves, buttons, wheel notches, the context menu after a right click, and focus loss.